The comment above kHeaps explains why malloc's heap count is capped at two. It claims memory grew by about a megabyte per round of uploads and pages with sixteen heaps. That figure misstates the effect. The comment should say what was actually wrong: held memory reached twice what was in use.

The only thing that changes is the comment justifying kHeaps = 2. The constant and its surrounding explanation stay the same: glibc gives contending threads their own heaps, up to eight per core, and the limit is read once, when the ninth heap would be made, so it must be set before the pool's threads first allocate. What's wrong is the stated symptom. The comment describes steady growth of about a megabyte per round of uploads and pages, and says two heaps level it off. That reads like a leak. The real problem with sixteen heaps was that malloc held about twice what was actually in use, which is overhead spread across arenas rather than unbounded growth.

I'm rewording just that sentence and leaving the rest of the explanation intact. Nothing else in the file depends on the wording, and no test can pin a comment. Whether the memory-trimming logic that follows relies on the same claim still needs a look.